Saving a FLAC, Ogg FLAC, Vorbis or Opus file after its tags shrink a little often rewrites the whole file, even when the freed bytes could simply become padding. This happens when the file already carries the usual amount of padding, as any file we rewrote earlier does, so deleting one short comment costs a full copy of the audio. An in-place save should be allowed to leave up to the configured padding amount more than the file already had. Dropping a large picture should still rewrite the file rather than leave a big hole.

Today the bound on the padding an in-place save may leave is the larger of PaddingSizeToWrite and the padding already in the file. In SaveNative the save patches in place only if rest, the old region minus the new blocks, fits within PaddingTotal of that bound. SaveOgg and the Opus save use the same max rule for edit.MaxPadding. Take a file that a rewrite gave exactly PaddingSizeToWrite bytes of padding. Removing any comment makes rest exceed both terms of the max, so the save falls back to a rewrite. The bound stops any shrink at all once the file is at its nominal padding, which is the normal state.

I want the bound to mean "what the file had, plus a rewrite's worth". That is PaddingInFile(layout) + tag.PaddingSizeToWrite, in one helper so the native and Ogg FLAC paths cannot drift apart. In the Opus save the bound becomes tail.Padding + PaddingSizeToWrite. A bigger constant would not do, because the fault is that existing padding and allowed growth are compared rather than added. A large picture removal still pushes rest past the sum and rewrites, which is what we want. The Ogg FLAC value stays clamped to kFlacMaxBlockLength. The sum is done in int64_t for FLAC, and in size_t for Opus from a uint32_t, so it should not overflow. The option comments in both headers need rewording to say "at most this more than there was".

Tests should pin three cases. First, a file rewritten with default padding, then saved with one short comment removed, keeps its size and audio offset. Second, removing a picture larger than PaddingSizeToWrite plus the existing padding rewrites the file, and the rewrite's padding is PaddingSizeToWrite. Third, the result still reads correctly in a peer program. The new TagLib peer helper probably serves that check.